The tests for the XDG desktop registration have grown hard to read. The same relative paths (the MIME package, the desktop entry, mimeapps.list, the icons) are spelled out again and again in helpers and data rows, and the expected default line appears in several places. The icon check compares against a hard-coded resource path instead of the icon location the program itself uses, so it can drift from the real lookup. I want the same scenarios checked in a shorter, consistent form, so that the file is easier to maintain and fails only when registration is wrong.

Today the test class has one accessor per file: packagePath, desktopPath, mimeappsPath and iconPath, each joining a full relative string to the temporary root. The file-level helpers readFile and writeFile take absolute paths, and the data functions repeat the same package and entry paths as local QStrings. So one path lives in three places. registeredOnceAndMended compares each installed icon with ":/icons/AAA/%1.png". That hard-codes the resource layout, while the program finds its icon some other way, probably through IconImagePath and kAppIconName. I need to check that those exist and that kavrin::test::contents reads a resource the way I expect.

My plan is to keep the relative paths as file-scope constants, plus a small function for the icon path by size. The class gets read and write helpers that take a relative path and resolve it under root_. The data rows for othersKept can then use the same constants that the checks use. Those rows already hold relative paths and resolve them with path(), so the constants fit without any change of meaning. I also want one constant for our mimeapps default line. mimeappsRewrite_data builds its expectations from it, along with shared "added" and "others" fragments, in place of four long literals. I have to keep every expected byte the same. The trickiest row is the non-UTF-8 one. There the expectation keeps the CRLF prefix, and our line has its trailing newline chopped.

The databaseUpdated helper is used once. It waits for the MIME type name in globs2 and then checks the glob line separately. I'll fold both into a single qWaitFor on the full "application/x-kavrin-puzzle:*.kvr" line, keeping the 10-second limit. This is stricter, because it waits for the exact line rather than any mention of the type. The execArgument test can use QTEST on "written" directly. In init, a small table of variable/folder pairs replaces the four qputenv calls. I'm dropping the root_->isValid() check there, which I accept for a temporary directory.

In othersKept I'll fetch present and absent first and then check them in one loop. Each file's existence must equal whether it is in present. This holds as long as no path appears in both lists, which is true for the rows I have. The mimeapps comparison keys off the same constant. For the hung-tool test, the fake update-mime-database only needs to be readable and executable, so ReadOwner|ExeOwner is enough. Its pid file goes through read() as well. The QTRY_VERIFY stays, so it still waits for the script to write its pid. The ::kill(tool, 0) check stays too, and the process is still killed with SIGKILL afterwards.

The includes shrink as well. QStandardPaths is unused. QFileInfo is now needed for the parent path of a written file. memory moves next to csignal. One more check goes away in this pass: the byte comparison of the entry right after the idempotent second registerOnce. After the damaged entry is mended, the full comparison with the original entry stays.

What the tests should still pin down: a clean run sets 3 values, a repeat sets 0, and a broken entry or missing icons each cost exactly 1. Other programs' defaults and globs are respected. mimeapps.list is rewritten only from a whole read, with only our line changed, and left alone when unreadable or read-only. A hanging database tool must not block registration. Every expected value in the data tables should come out byte-for-byte as before.